Points inside the set cost the whole iteration limit every time. With a high limit, such as 64,000, large interior regions make a render slow, even though most of those orbits fall into an exact repetition long before the limit. The kernel should notice when an orbit repeats bit for bit and stop early. It must still give exactly the result of the full loop: the same count, the same closing values, and so the same palette index under every colour rule. This must hold for single points, pairs, every formula and Julia mode. The plain full loop must stay available for the speed test.

Today the orbit kernel runs every pass up to the iteration limit for any point that never escapes. For interior points the work buys nothing, because in 80-bit arithmetic these orbits usually settle into a cycle. Once the whole carried state repeats exactly, every later pass is already known. So I plan to carry out Brent-style detection in the kernel. It saves the state at the start of each window and compares later states with ==, never with a tolerance. When it finds a period, it runs only the remainder of the last cycle, so the state at the limit is the one the plain loop would reach. A NaN never compares equal, so such orbits simply run to the limit as before.

I am not approximating. The closing values feed the colour rules, and mode 4 colours inside points by their final modulus, so stopping at the first repeat and reporting that state would be wrong. The result has to be the one from the limit's own pass. That is also why each orbit type needs an exact notion of "the whole state". For the square formula that means bigX and p, with yy only read when closing. The other formulas only need x and y, because their carried squares follow from the iterate. The plain loop also has to remain selectable, through a CycleCheck parameter that defaults to detection. The speed test point cycles, and that test counts on every pass being made, so it must ask for CycleCheck::Off. The pair path needs the same option and must still match two single calls.

The first test I want compares detection against the plain loop over the sample points. It covers all four formulas, every combination of SquareC and Julia mode, and limits of 20, 1000 and 64000. It checks the single result, both halves of a pair, and the palette index under all seven colour rules, since a difference in the closing values can show up under one rule and not another. At 64000 the plain loop is slow, so I take every seventh point there. I stop at the first failure so the output stays readable.

The second test targets the remainder arithmetic directly. I use interior points whose orbits find long cycles, with periods of hundreds of passes discovered only after thousands. I use limits of 64000, 63999, 40001 and 33333, so the limit lands at different offsets within the cycle. With colour mode 4, I first assert that the plain count equals the limit, which shows the point really is inside. Then I compare single and pair results against the plain loop. For the pair I feed the swapped coordinates as the second point, so each half finds its cycle independently.

The window schedule only affects how soon a cycle is found, not the result. So the tests check exactness, not timing. The pair kernel probably needs the most care, since the two orbits may cycle or escape at different passes. The swapped-point pair is meant to exercise that case.